Saving recomputes the full-size result every time, even when the engine already has it, for example after viewing that type at actual size. This wastes time on large pictures. A save should reuse the full-size picture the engine already holds for the pressed type, and compute a new one only when none is held.

Today TSaveJob::Run calls ResultForSave, which builds a fresh unique_ptr Image every time. Meanwhile ActualSizeShown already returns the held full-size picture: fullImage_ itself for ptOriginal, otherwise whatever matches in actualSizes_. Its type is chosen from heldOriginal_, though, and a save must not follow the mouse-held original. So I'm splitting the lookup into ActualSizeOf(type), which is null when fullImage_ is null. ActualSizeShown then passes the held-or-current type. A new PictureToSave passes CurrentProcessType and falls back to ResultForSave if nothing is cached. Since the return is shared_ptr<const Image>, the save job's local has to change from unique_ptr to shared_ptr. The existing ImageHasPixels(saved.get()) check should keep working unchanged.

Before the first picture, PictureToSave stays null: ActualSizeOf returns null, and ResultForSave is documented as null then. For manual tuning, I'm relying on the existing match in actualSizes_ also checking the settings, which I should confirm. In the test I'll assert pointer identity: after the view has shown the type at actual size, PictureToSave().get() must equal &rig.Shown(), which proves the save did not recompute.